Re-reading an inventory file should put its previous-scan display lines into the ring the same way the circulation functions' re-reading does: as collected scans that are formatted and shown oldest first, not formatted one at a time while the file is parsed. The window's mode and entry state are fixed for the whole read, so they should be taken once when reading begins. A parse error partway through must still leave the lines read before it, in file order, in the previous-scan display. Without that, a failed load hides how far the file got.

Right now ReadFile loops over the file with CFSCLineReader, checks each line's barcode type against the group's mAccepts table, and throws a CParseException carrying the expected noun, the found noun and the line number when a type is not accepted. For each accepted line it calls FormatPreviousScan at once, asking the window for GetMode and GetEntryState on every pass, then calls AddPreviousScan and bumps mPrimaryCount. The mode and entry state do not change during a read, so asking for them per line is only noise. What I want is for inventory re-reading to produce its display lines the same way the circulation re-reading does, through collected pending scans.

So I read the mode and entry state once, before the loop. Each accepted line goes into a CPendingScans as a barcode entry with those values (and nullptr for the last argument, which I don't need here), and the count goes up as before. A private ShowPendingScans helper then drains the collection oldest first and does the formatting and AddPreviousScan. The header only needs a forward declaration of CPendingScans. To keep the lines before a failure visible, I wrap the read in try with catch(...). The catch shows what is pending and rethrows. I catch everything rather than only CParseException because a reader failure should leave the same partial display. The normal path shows the pending scans after the loop.

Edge cases: an empty file shows nothing and counts nothing. An empty line still counts as a plain barcode. mPrimaryCount still counts each line read before the error, so the count and the displayed lines agree. Whether CPendingScans limits how many scans it keeps, and so how many reach the ring on a long file, needs a look. A test should load a file with several good lines followed by a line the group rejects. It should check that the exception reports that line's number, that the ring holds the earlier lines oldest first with the starting mode and entry state, and that the count matches. A clean file should show every line the same way.